The daemon can save DNA groups and delete their members, but nothing lets a client read groups back. Clients need four reads over the command endpoint. GetDNAGroup fetches a group by its ID. GetGroupByName fetches a group by name, by GET query or by POST body. SearchGroupNames lists matching group names. GetGroupMembers returns a page of a group's members with their DNA rows. None of these should write to the store. Without them, clients cannot inspect or browse the groups they create.

The message header already declares request and response structs for the existing commands, each with a DecodeFields or Write overload. I need to add the same for the group reads. GetDNAGroup and GetGroupByName each get their own request type because one takes a GID and the other a GroupName, but both replies share one response carrying Status, Message, GID, GroupName, Description and Count. SearchGroupNames replies with a bare array. I keep the names in an optional so that "none" serialises as null rather than an empty array. GetGroupMembers takes GID, Offset and Count as a page size, and returns TotalMembers, the echoed Offset, the page's Count, Members (null for an empty page) and Message.

Each member is a newdata::DNA row, so the header has to include newdata/dna_store.h. I give DNA its own Write overload rather than wrapping it in a new struct, which keeps the member list a plain vector of stored rows.

Elsewhere, I need the handlers, their command-table entries and a QueryValue helper. GetGroupByName and SearchGroupNames read the URL query; form bodies are ignored. Some edge cases matter. The name lookup is not trimmed, because group names may carry surrounding blanks. The search checks for emptiness before trimming, so a query of only blanks matches any group. GetGroupMembers rejects a GID that is not positive and a Count that is not greater than 0. Tests should pin down the null-versus-array output for both the search and the member page, the 404 for a missing group, and the 405 when GetGroupByName is called with another method.